Each scanner reads environment variables and home-derived folders itself, such as HF_HUB_CACHE, HF_HOME, OLLAMA_MODELS and the home folder's cache. A test cannot point a scanner at places of its own. Different scanners may also see different values within one scan. The places to look should be read once per scan and handed to every scanner. Store variables should keep their present rule of counting only when non-empty, and should be used only when they name something that exists.

Today the Hugging Face scanner's hub_cache_folder calls env_folder for HF_HUB_CACHE and HF_HOME and builds the fallback from home_folder(). Other scanners probably do the same. I want one value built by a single call at scan start, Folders::from_environment, and passed by const reference to each scanner. In this file that means a small helper, variable(name), that gives a path only when the variable is set and non-empty, taking the text as written, relative or missing. It also means the factory, which fills home, config, app_data and personal from the existing functions. The factory sets cache and data to home/.cache and home/.local/share, not the XDG variables, because the scanners have never followed those two.

Whether a store variable names something is decided at scan time, so I add existing_folder. It returns the path when path_exists succeeds on it, so it follows links. A dangling link or a missing path yields nothing. A file still counts. Tests should pin each variable's empty, unset and nonexistent cases, the XDG_CONFIG_HOME handling and the existing_folder cases. Scanner signatures, including scan_huggingface, change to take a Folders.